The interpreter tests are longer than they need to be. The halfmove clock a "position fen" line reads is checked in its own loop, apart from the table that already checks every other form of that command. There is also a 4000-line random fuzz run that changes process-wide settings and has to put them back so later tests behave. I want one table that holds the clock cases next to the others with the same coverage, and the fuzz run taken out of this file, so that the file tests only "position" and "go".

At present the position tests are split in two. MovesSpellingsAndMalformedText runs a table of rows. Each row starts from RESET, a bare-kings FEN with a halfmove clock of 5 and no move number, and the position after the row's line must begin with the row's expected FEN text. HalfmoveClockFromTheFen then resets to a FEN with clock 20 and sends "position fen 7k/8/8/8/8/8/8/K7 w - -" with different clock endings. It compares game->pos.halfmove and the captured stdout, which must be empty or exactly "info string halfmove clock not a number from 0 to 100: read as 0\n". Both do the same job: they run one command from a known start and compare the result. The table can already carry expected output, since a Row has room for a third string.

So I am moving the clock cases into the table and renaming the test to MovesSpellingsClocksAndMalformedText. The comment will say that the clock is part of what a row can leave alone. A row's expected text stops right after the clock, for example LONE + " 37 ", so a prefix match checks the clock without tying it to the move number. RESET uses 5, which is neither 0 nor any value the cases expect. That means a line that wrongly leaves the clock alone still fails, just as the old reset to 20 caught it. I pull the shared FEN into a LONE string so the rows stay short.

The cases move over as they are. " 37 80" gives 37. " 100" gives 100, the inclusive upper bound. A missing clock and "  0 1" give 0 and print nothing. " 37 80 moves a1b1" gives the king on b1, black to move and clock 38, which shows that a quiet king move adds to the clock it read. The bad inputs are 101, -3, "abc", "1x5" and a twenty-digit number that overflows. They run in a loop that pushes rows expecting clock 0 and the exact complaint line, like the loop over bad move words that follows. The overflow row matters most, because a conversion that wraps instead of failing could produce a value within 0 to 100.

The fuzz run goes. It mixed seeds and mutations through uci_command and console_command with a fixed mt19937 seed, and it skipped perft, Hash and edit. After each line it checked the game key against pos_compute_keys. Once the loop finished it had to restore protocol_mode, notation_style.chess960 and the options defaults, and that clean-up is what ties it to the tests around it. Whether such fuzzing should live somewhere else, for example in its own target under the sanitizers, still needs a look. The other test files are being consolidated in the same way, with pseudo-legality folded into the perft suite and tag parsing into the game reader, so this fits the direction.

With the fuzz test gone, <random>, core/notation.h and engine/options.h are no longer used here and come out of the includes. The header comment loses its fuzz clause. The tests for "go" and for the history stack stay as they are. I need to confirm that Row's third field defaults to empty and is compared for every row. Otherwise the rows with a good clock would no longer pin down "nothing printed", which the old test checked.

The finished table should pin down several things. A good clock is kept, and 100 is accepted. A missing clock is 0 and prints nothing. Moves after the FEN count from the clock that was read. Every malformed clock, including one out of range and one too long, becomes 0 and prints the one exact complaint line.